The component tests for the zip and unzip wrappers, and the fake engine and callback tests beside them, do not follow the brace and width style we want for the project. Test and helper bodies open their brace on a line of its own, and many expectations run well past a comfortable width, which makes side-by-side review and diffs awkward. Bring these test sources into one consistent layout, with opening braces on the same line as the signature and long lines wrapped to a narrower limit. What every test checks must stay exactly the same.

Right now every TEST_F in the zip component tests opens its body on its own line, Allman style, while the control blocks inside (for, if, struct) already attach their braces. The same split shows up in the unzip tests, the unzip callback fixture's SetUp and Run, and the fake engine helpers like TextOrNull, SlotsOf and FieldAtOffset. On top of that, several statements are long: EXPECT_EQ lines with a streamed message, RaisesArchiveError calls carrying the error number, the text "Subscript out of range" and ExecutableName(), and initializer lists of FakeCallback scripts. A few were already wrapped by hand, but in odd spots, like the `<< lOffset` continuation lined up under the first `<<` in EveryBooleanPropertyLandsInItsOwnFieldOnly.

The fix is just layout. I'll reformat these files to attached braces for functions and a narrower column limit, and I'll do it the same way in every test and fake-engine source so nothing is left half done. Running the project's formatter with an updated style is probably the cleanest route. Editing by hand would drift, and the next automatic format would undo it. Whatever style setting drives this still needs a look, so the sources and the configuration agree. Otherwise the next format run flips everything back.

For wrapping, I'll let the formatter's normal rules decide. A streamed message moves to its own continuation line, indented under the assertion. A call whose arguments don't fit breaks after an argument and lines up the rest, as with the three RaisesArchiveError calls in FileSpecsGrowClearAndRejectIndicesOutsideTheList. When even that doesn't fit, the break comes right after the opening parenthesis, as in the Zip() and Delete() failure checks. The range-for over the two base paths in UnreachableBasePathFailsWithPathNotFoundBeforeTheEngine splits before its braced list. The template ApplyWrites in the fake engine gets its template header on its own line. BufferText, which was a one-line body, becomes a normal three-line function.

The edge cases are about meaning, not looks. The conditional expression `lOffset == 36 || lOffset == 64 ? 1 : 0` has to stay byte-for-byte the same, since its grouping is easy to misread and I'm not changing it. String literals like "Subscript out of range" and "Path not found", the error numbers 9 and 76, the offsets, and the expected buffer contents such as `std::string(254, 'z') + '\0' + std::string(45, '#')` must not be split or changed. Trailing comments like "never set: a null pointer" and "not dropped: errors pass through unchanged" stay on their statements. Small one-line accessors like LastCall() in the unzip fixture stay inline.

Since only whitespace and line breaks move, I don't expect to touch any test names, fixtures or helpers. That matters because test names show up in filters and reports. The other test files in the suite probably need the same treatment so the style holds everywhere, not just in the files I happen to open. Those still need a look after the formatter runs.

No new test is needed, because the behaviour under test doesn't change. What proves it is that the whole suite builds and every test runs with the same names and the same results as before, such as FreshComponentsRecordHoldsOneAt36And64AndNoTexts, Zip1022SpecsReachTheEngineAnd1023FailBeforeIt and PasswordIsDeclinedOncePerCallAndCappedAt254Bytes. A whitespace-insensitive comparison of the sources should come back empty, which confirms no token moved. Running the formatter a second time should change nothing, which confirms the files now match the configured style.